Some UI message IDs have no text in the message table yet, so those prompts come up blank or unresolved. These are the choices for using defaults, selecting all departments or all groups, and the price zone label. Supply their English strings so the screens that use them read correctly.

The anonymous namespace holds kMessages, a constexpr array of pairs mapping a MessageId to a string_view. The entries look sorted by ID: 17547 "Dept. and Group Code" comes early, and the 205xx price-change messages come later. Some IDs that screens now ask for have no entry: 16427, 17545, 17546 and 20529. I am adding them with the texts "Use Defaults", "All Departments", "All Groups" and "Price Zone". I could keep a separate table or hardcode the strings where they are used, but that would break the single-lookup pattern this table follows.

I insert each entry at its sorted spot: the first three before 17547, and 20529 between 20524 and 20531. The lookup probably relies on that order, since it may be a binary search, and that still needs a look. I also check that none of these IDs already exists in the table. A test should look up each new ID, check it returns exactly its text, and check the array is still strictly ascending with no duplicates.